Older document files write typed rows as "@keys KEYS" instead of "type: KEYS". Today the reader only understands "type:", so these lines are read as bracket notation and probably fail to parse. This breaks files saved in the older form. The reader should accept "@keys " as another spelling of "type:", so such lines produce rows exactly as if they had been typed as keys.

Right now KeysOfLine skips leading blanks and compares the rest of the line against the single kTypePrefix, "type:". If that does not match, it returns false and the line is treated as bracket notation. "@keys y=x" therefore never reaches DecodeTypedKeys. I plan to replace the constant with a small array holding "type:" and "@keys ". I will record the length of whichever prefix matches, and start skipping blanks after that length. Everything after that point stays as it is: the keys substring and the dropping of a trailing carriage return. I keep the trailing space in "@keys " so that an unrelated token that merely begins with "@keys" is not taken as a prefix. Two prefixes are not worth more machinery than a loop, and the two cannot both match the same line. It is still worth checking how "@keys" interacts with the "@xytype=N " prefix handling elsewhere. The header comment on the reader needs a note that "@keys " is read as "type:".

For the test, I add an "@keys y=x" line to TypedRowsReadAsTheKeysTypeThem. That makes seven rows. The new row should read as "y=x" and count as typed. It should map to file line 8, and no problems should be reported.